When a workbook is saved over an existing file, the parts that replace entries which were already deflate-compressed come out larger than they should. The requested compression level seems to be dropped for them. Saved workbooks should always use the intended compression level, so re-saving a large sheet does not inflate the file.

In Workbook::save, the add lambda puts each part into the archive with zip_file_add. It then calls zip_set_file_compression with ZIP_CM_DEFLATE and kCompressionLevel. With libzip 1.7, if the entry being replaced was already deflated, asking for the same method is treated as no change, so the level is lost. That is exactly the case when a previous export is saved again. Asking for ZIP_CM_DEFAULT instead still gives deflate, and the level is kept. I can't use ZIP_CM_DEFAULT every time, because for an entry that was stored, or a brand-new one, I want an explicit deflate.

So I check the original entry with zip_stat_index and ZIP_FL_UNCHANGED. Only when that succeeds, reports ZIP_STAT_COMP_METHOD as valid, and says ZIP_CM_DEFLATE do I pass ZIP_CM_DEFAULT. In every other case, including new entries where the stat fails, I keep ZIP_CM_DEFLATE. A test should save a workbook twice over the same file and check that the replaced entries' compressed sizes match a fresh save at kCompressionLevel.